An app built with the backend module cannot send push notifications yet. The push-sending step is only a placeholder comment, so no sending helper is attached to the application when backend helpers are created. Apps should be able to send pushes to topics or users, just as they can already register for them.

Right now the module's registration function declares the push-registration helper's classes with the objc runtime. It declares none for sending. In the helper-setup code, steps 6 and 7 are one comment with nothing done under it. The send helper's class exists, and the PushSend tests exercise topic sends and user sends. But without a runtime declaration the class probably can't be found the way the other helpers are, and no instance is ever stored on the application. I'll treat it exactly like BackendPushNotificationRegisterHelper. I add its header and a separate objc::declareClasses<BackendPushNotificationSendHelper>() line in registerVXFBackend(). The line stays on its own so it matches the register helper's line and the two are easy to compare.

In createBackendHelpers I split the combined comment. Step 6 now builds the helper through helperWithApplication(application.selfRef()) and stores it with VXApplicationBackendHelpers::setBackendPushNotificationSendHelper. Step 7, the cloud-function helper, stays a placeholder. A test should pin down that the helper is declared and present after setup. The existing PushSend cases cover what it does, such as dedup across users and refused requests that return success false and leave the inboxes empty.